The sales debit note table's module gives no way to ask whether a live note already holds a given control number. It also gives the invoicing windows no ready list of a period's notes. So callers build their own SQL, and the control-number check differs between documents. Both should live with the table.

Today the TablaNotaDebitoVenta header only declares things like LimpioIndicador and MarcoIndicador. Nothing answers "which note already uses this control number" or supplies the list query the invoicing windows show for a period. TablaVentas is getting its own control-number check and period query alongside, so the note table should match. Then a caller checking a control number can ask each document table in turn and name the clash in a message. My check returns the first live note, by Código, whose Control read as an integer equals the one given. It phrases that note as "la nota de débito" followed by its number, or its key when the number is null. It returns an empty string when there is none, so callers can simply test for emptiness.

For the list I return the SQL text rather than rows. That probably fits callers that bind the period bounds and feed the result to a model. The query reads the "Consulta NotaDébitoVenta" view. It keeps rows with Fecha >= ? and Fecha < ? and Anulada = 0, and orders them by Fecha, then Número, both descending. It adds a display column VistaEspecial built from the formatted date, the number and Vista1, with nulls turned to empty text. A test should pin down that annulled notes are skipped, that a null Número falls back to Código, that an empty string comes back when nothing matches, and that the upper bound of the period is excluded.